Whether a deposit check, rule check or print hit a disk or machine failure is now learned by reading a shared "first I/O failure" record. Callers must clear it before the work and read it afterwards, and the background-work runner has to copy it into its thread and back out. That is fragile: a missed clear leaks an old failure into the next check, and a stop shows up in two different ways. I want each check and print to carry its own failure, and the frame window to decide "stopped" or "machine failure" from that result alone.

Right now FrameController::ShowDepositState and CheckRules call ClearIoFailures before running their work off-thread. Afterwards CheckEnded either clears the record again on a stop or passes FirstIoFailure() to StoppedByMachine. RunOffThread hands the caller's current failure to the worker thread, which re-records it, and copies the worker's result back once the thread ends. StopHere also writes a Stopped failure into the same record. So one operation's outcome lives in ambient state threaded across two threads, and correctness depends on every caller remembering to clear it.

I'd rather make the failure part of each result. DiagnoseDeposit's report already has somewhere to put it. CollectRuleErrors should return its records together with a failure instead of a bare list. ProduceDepositOutput's OutputResult gets judged with Failed(). CheckEnded then takes the failure as a parameter. A stop can now reach it two ways: the RunOffThread flag, or a failure the work returned whose IsStop() is true. Both should lead to the "check stopped" status and a model refresh, and the deposit should stay untouched. Otherwise the given failure goes to StoppedByMachine. CheckRules still leaves rule mode when stopped or when its failure is set. ReprintSheet currently counts only the Stopped outcome as failing. With Failed() it probably also catches a machine failure during output, and I want that. It still needs a check against how OutputResult defines Failed().

Once the record is gone, RunOffThread and WorkThread no longer carry a failure, and StopHere goes away. Work polls StopRequested and reports its own outcome. PrintDeposit returns the OutputResult rather than a bool. When pdf.Finish() fails, it marks the outcome Failed so callers can tell. RunDepositCheck keeps the machine failure in its output. Every other caller of FirstIoFailure, RecordIoFailure or StopHere still needs a look so it can move to the returned value.

The background-work tests should drop their assertions about the failure travelling with the work. What they should pin down is that a stop is seen at the next StopRequested, and that a stop requested with no work running is not seen by later work. The frame tests should check that a failure carried by a returned result, including a stop, reaches the stopped status or StoppedByMachine without any cleared global state.